The headless screenshot test only checks that a PNG file with the right header size (800 by 600) comes out of a 600-frame run. A black or garbled frame would still pass, so the test does not show that the cockpit is actually drawn. I want the test to decode the image and check that, standing on the runway, the attitude indicator shows blue sky above brown ground at known pixel positions. Separately, the help-text test in this file only restates the usage text and adds nothing to what the other tests cover, so it should go.

Right now `png_size` opens the file with an ifstream and reads 24 bytes. It checks the "PNG" signature bytes and pulls width and height out of the IHDR fields. The 600-frame test then asserts 800 by 600. That proves the screenshot path writes something shaped like a PNG. It says nothing about what was rendered, so a blank framebuffer or a broken panel draw would go unnoticed. To check content I need real pixels, which means decoding the image. There is a shared helper, `runner_test::png_rgb` in tests/support/png_rgb.h, which returns an RGB byte vector and fills in width and height. It returns an empty vector on failure. Using it here keeps the decoding out of this file, so I can drop `<fstream>` and reduce `png_size` to "the helper returned something". Extending the hand-rolled header reader to inflate IDAT chunks would be the wrong direction.

For the test itself, I decode the shot once and ASSERT that it is non-empty. Width and height become ASSERTs instead of EXPECTs, because the pixel indexing below assumes an 800-wide, 600-tall RGB buffer. A wrong size would otherwise read out of bounds. I sample two points in column 195: row 335 should fall in the attitude indicator's sky half and row 395 in its ground half. On the runway the aircraft sits roughly level, so blue should be above brown. I test channel dominance with a margin rather than exact colours: blue greater than red plus 60 for the sky, red greater than blue plus 60 for the ground. That survives shading and small palette changes but fails on black, grey or swapped halves. When it fails, the message prints the RGB triples so the cause is visible. The test name changes to say that the screenshot shows the panel. The other checks stay as they are: exit status, "frames done", the Corvane alert line, and removing the file afterwards.

The risk is that these coordinates depend on the panel layout and on the aircraft's attitude at frame 600 with seed 7. If the instrument moves, the test has to move with it. I accept that, since catching rendering regressions is the point.

I also remove the `HelpDescribesTheScriptFormat` test. It only looks for fixed usage strings, which is low value. The similar help test in the runner tests goes the same way. With that test gone, the extra namespace close-and-reopen around it is pointless, so the following tests stay in one anonymous namespace.